The two sync directions between the print ticket and the pane, commonSyncTicketFromPane and commonSyncPaneFromTicket, each decide for themselves which bound records take part: those with a non-empty ppdKey and a choice list. The same test is written out twice. If one copy is edited and the other is not, the two directions would quietly sync different sets of records. The wanted outcome is one shared definition of which records are synced, with each direction's behaviour unchanged.

Today both sync functions loop over tint::boundRecords(table). Each takes a pointer to the record and skips it unless ppdKey is non-null, ppdKey[0] is non-zero and choices is non-null. Only then does the direction-specific work begin. In the ticket-from-pane direction that work reads the value through commonGetControlValueFromPPDWithSInt32 and compares it against the choice count. In the pane-from-ticket direction each record starts with an empty optional value. The filter is identical in both places and carries what the two sides have to agree on. I want it stated once, in the anonymous namespace next to ShownProfilesOf, under a name that says these are the records the ticket and pane are synced through.

I could write a filtering range or a predicate that both loops call. But a small helper that collects PDEControlItem pointers into a vector keeps each loop a plain range-for over item pointers, so the loop bodies stay as they are. The cost is one vector per sync call, which is negligible at these table sizes. I am not sure the vector would be safe if boundRecords produced records by value instead of referring into the table, so that still needs a check; the existing loops already take references, which suggests the records live in the table. Edge cases are unchanged: a null or empty ppdKey, or a null choice list, excludes a record in both directions. The early return when there is no model dictionary stays before the loop. A test should use a table with a record lacking each field and confirm that both directions touch exactly the same records as before.